Every timed token check still builds its clock input piece by piece: it fetches the date text, formats the hour and minute digits into their own fields, and then feeds each piece into the digest separately. All timed tokens in the same minute use exactly the same date, hour and minute text, so this repeats the same work on every request. I want that text prepared once per minute and reused across requests and threads, without a lock. Grace and expiry look-backs must never replace the current minute's text, and digests must stay exactly as they are today.

Today `BuildTokenInput` stores three separate things on `TokenInput`: a `dateText` string taken from `ShortDateText`, and two `DecimalDigits` values for the hour and minute. `ExpectedToken` walks `input.order` and calls `md5.Update` once for each part. The date already has a per-day cache in `ShortDateCache`, but every call still copies that string and formats the digits. Within a single minute, every timed token produces the same date, hour and minute text, so the whole piece can be remembered. In every timed mode those three parts also appear next to each other in the order.

I'm reworking `TokenInput` so it holds one `clockText` together with `dateLength`, `hourLength` and `minuteLength`. `Text(part)` then returns substrings of it, and the old per-part access keeps working. In `ExpectedToken`, when Date, Hour and Minute appear in that order one after another, I feed `ClockText()` to the digest in one update. MD5 over the joined bytes equals MD5 over the pieces fed one after another, so digests don't change. Any other order falls back to updating part by part.

For the cache I want to reuse the lock-free seqlock already in `ShortDateCache` rather than write a second one. So I'm lifting it into a general `RememberedText` keyed by a `uint64_t`, with `ShortDateCache` becoming a thin wrapper around it. `LocaleSettings` gains a `ClockTexts` instance of it. The key is `DateKey(date)` OR'd with `hour * 60 + minute + 1`. For that, `DateKey` has to move the date up to leave the low 11 bits free: year from bit 27, month from 19, day from 11. It also has to reject a month or day above 255, which would otherwise spill into the next field. The largest value I put in the low bits is 23*60+59+1 = 1440, which fits in 11 bits. The +1 keeps midnight on a valid date from producing a key equal to the bare date. An hour or minute outside its usual range gives key 0, and key 0 is never remembered.

Only one entry is kept, so whoever writes it decides which minute stays cached. `BuildTokenInputAt` serves grace and expiry look-backs, and if it wrote the cache each request would keep swapping the current minute out for the one before. I'm splitting the work into an internal `BuildTokenInputFor` with a `current` flag. The public `BuildTokenInput` passes true. `BuildTokenInputAt` passes false: it writes the text fresh every time, neither reading nor remembering it. On a cache hit the hour and minute digits are still formatted, because I need their lengths, and the date length is the found length minus those two. On a miss I build the text from `ShortDateText` plus the two digit strings and remember it. If the text is longer than `kCapacity`, `Remember` refuses it, and it gets rebuilt whole each time.

`RememberedText::Find` now copies into a caller's fixed `kCapacity` array and returns the length, or -1 when there is nothing. This avoids touching a `std::string` inside the seqlock read. The copy constructor and assignment still reset the cache, since copied settings may render differently. The header comments need to move with the split, and other callers of `dateText`, `hourText` or `minuteText`, if any, probably need a look.

The test should keep one `LocaleSettings` across a series of checks in order, each compared against an independently computed digest. The series should cover: the first minute; the next minute against both the previous minute's token and its own; a grace look-back followed by a check of the current minute; and the same time of day a day later. It should run once with a short pattern and once with a pattern long enough to exceed the capacity. That pins down that look-backs never displace the current minute, that the day is part of the key, and that uncached long texts still digest correctly.